Our hotkey tests check action presses and wake presses only in isolation. The action test never watches whether the main view opens. The wake test registers only the wake hotkey, so its check that no action fires proves nothing. A dispatch bug that sends a press to both places, or to the wrong one, would slip through. When an action hotkey and the wake hotkey are both registered, I want the tests to show that each press reaches only its own destination: an action press names its action, and a wake press opens the main view and nothing else.

Two separate test slots cover hotkey presses today. `actionHotKeyPressed` registers the attribute name built by `SGWLHotKey::hotKeyName(2, 1048576)`, delivers a press and expects one `gloableHotKeyPressed` carrying "2-1048576". `wakeHotKeyPressed` registers `WakeHotKeyName` alone, checks that the first registration's modifiers are 0x100, delivers a press for "wakeHotKey" and expects one `openMainView` and zero actions. The weak point is that neither test has both kinds of hotkey registered at once. The "zero actions" assertion holds no matter how dispatch behaves, because there is no action registration to misfire. Also, the action test never spies on `openMainView` at all.

Adding a wake spy to the first test would not be enough on its own. It would still say nothing about a wake press while an action exists. So I am folding both into one slot, `pressReachesActionOrWake`, with a short comment stating the intent. It registers the action name first and the wake name second.

The wake hotkey uses key code 3, not 2, so the two registrations cannot collide on the same key and modifiers. If they shared a key, the test would be about conflict handling rather than routing. Because the wake registration is now the second one, the modifier check moves from `registrations().first()` to `.last()`, still expecting 0x100.

The sequence after that is:
- An action press must produce exactly one `gloableHotKeyPressed` with "2-1048576" and leave the wake count at 0.
- A wake press must raise the wake count to 1 while the action count stays at 1, not 0, since the earlier press is still recorded.

The ordering matters. Checking wake before the action press would not prove the action press left it alone.

Nothing else in this file needs to change beyond replacing the two slot declarations with the new one. `storeServiceGoesThroughRegistry` and the modifier tests stay as they are. The wake press still goes through `registrationOf(QStringLiteral("wakeHotKey"))`, and its `deliver` result stays unchecked, as it is now. Whether it should be wrapped in QVERIFY like the action press is worth a look, but I am leaving it out of scope.